The global-hotkey test for the preference dialog points it at a temporary directory by overwriting the process-wide path globals `kavio::PersonalDir`, `kavio::SettingsFile` and `kavio::SchemeDir`. That state is shared across tests and can leak between them. The test should instead give the dialog its own paths, with all of them rooted in its temporary directory.

Today `preferencesNoteCombinationsHeldElsewhere` creates a `TempDir` and then assigns `kavio::PersonalDir`, `kavio::SettingsFile` (as `dir / "Kavio.ini"`) and `kavio::SchemeDir` before it builds `TPreferenceHost`. The dialog reads those globals implicitly. Other dialog tests are dropping the same globals: they set `host.Paths` from the `kavio::test::PathsIn` helper in `support/paths_in.h` and pass `TPaths` to the editor and tool dialogs. This test has to follow, or it breaks once the globals go away.

The fix is to swap the `config/globals.h` include for `support/paths_in.h` and set `host.Paths = kavio::test::PathsIn(dir.path())` before moving the host into `TKavioPrefererenceDialog`. The old code pointed the scheme directory at the same folder as the personal directory. Whether `PathsIn` does the same probably needs a check, but this test only exercises hotkey grabbing, so the scheme location hardly matters. The test itself still has to pin down that a combination held by another X11 client is noted in the preferences.